The server forgets which PCs it has seen when it restarts. After a restart, delivery counts such as "配信 1/2" start over and are wrong until every PC polls again. The set of known PCs should be saved to a file and read back at the next start. Polls should not write the file each time.

Delivery counts depend on a roster of known PCs that is built from polls (getCheckMsgList). If that roster lives only in memory, a restart empties it, and "delivered to n of m" stays wrong until every PC checks in again. The server shell already runs a periodic Timer2Timer sweep and an end step, and it already writes files such as qelm_logfile.txt and qelm_data.txt. I'll save the roster as qelm_pcs.txt at the same points. Writing on every poll would mean file I/O per client per interval, so polls only update memory. The sweep and shutdown persist it, and startUp loads it back.

A test in the shell fixture should pin down this timing. After one poll there is no file. A sweep writes one line. A second poll leaves the file at one line. end(false) writes both. A fresh shell then reports rosterSize() of 2, with no errors reported on the way.